The simulated controller can be wired to a peer over UDP or a pseudo-terminal, but there is no way to run it behind the scripted USB stack. That means a peer that talks to the device over USB bulk endpoints cannot be tested end to end against the simulator. I want a link that connects the simulator to the fake USB backend's device. The peer's bulk OUT writes should reach the controller, and the controller's output should complete the peer's bulk IN reads.

Today the header offers two links. SimUdpLink is given its peer address, and SimPtyLink reads and writes a pty master. Each one owns a thread that bridges its medium to the SimController, and each stops the controller before closing the medium. USB has nothing like this, even though FakeUsbBackend can already record bulk writes and complete reads. I'll add a SimUsbLink with the same shape: deleted copy, endpoint defaults of 0x81 in and 0x01 out, and a destructor that stops the simulator and clears its output before stopping and joining its thread. The test still adds the fake's device and installs the fake. A USB read only completes when the peer has one in flight, so the controller's output callback can't push straight into the fake. Instead I'll queue frames in a deque under a mutex and a condition variable. One pump thread then alternates between two jobs. It feeds any new OUT writes to the controller in order, skipping empty ones and tracking how many it has fed. It also waits for a read in flight on the IN endpoint and completes it with exactly one queued frame.

There are some edge cases. The pump must notice stop while it waits for an in-flight read, so it polls with a short timeout. Writes need auto-completion turned on so the peer never blocks. Tests should check both directions. They should check that several controller frames map one-to-one onto consecutive reads, and that tearing the link down while a frame is still pending exits cleanly.